The Active Directory update wizard drops every failed write to its log. If the log cannot be written during a run, the operator is never told, and later trusts a log that is missing lines. I want the wizard to tell the operator when logging fails: once per update run, however many lines were lost, and also for the early-failure paths. The wizard should also match the other forms. That means the same footer text and window caption, and labels whose captions are not cut off by the replacement fonts.

Today frmLDAPUpdate calls modMain::WriteLog in three places and throws away what it returns. The three are the error branch in RecurseOUs, the empty User Folder Path check in modUsers, and the failed m_job->plan branch. WriteLog reports its outcome as a modMain::LogResult, with ok() and message(). So a log that cannot be opened or written fails without a sound. That is worst in exactly these branches, because the only trace of what went wrong is the log line. The RecurseOUs message even tells the operator to "check the error log", which may not hold the entry.

I'll add a small private helper, showLogFailure, that takes a LogResult and shows MsgBox(written.message(), vbOKOnly) only when ok() is false. Each of the three direct WriteLog calls gets wrapped in it. I could check inline at each site, but three copies of the same if-and-MsgBox invite drift, and a single helper keeps the policy in one place. The per-user lines are written inside the job while it runs, not by this form. Giving a box per lost line would be unbearable on a large OU. So after loop.exec() returns and m_errors has taken m_job->errors(), I pass m_job->logFailure() through the same helper. That gives one box for the whole run. This relies on the job keeping the first (or a summary) failure and reporting ok() when nothing failed, and I should confirm that against the job's code.

There is an ordering edge case in RecurseOUs. The log-failure box comes first, then the existing critical box pointing to the log. That is two boxes, but the first one explains why the second one's advice may not help, so I'll keep both in that order. In modUsers the empty-path and plan-failure branches return before the job runs. That means each invocation shows at most one log-failure box on those paths. On the normal path it still shows at most one, after the run finishes.

The rest is bringing this form in line with the shared FormKit helpers the other forms now use. This form keeps its own copy of the footer string. I'll replace makeLabel plus setGreyText with makeFooter, so the text comes from one footerText(). setWindowTitle(modMain::AppCaption()) becomes setCaption(this). I'll also call fitLabels(this) in createControls straight after the footer is made, before the signal connections. It widens single-line labels to their advance plus margins, growing to the left when they are right-aligned. It grows word-wrapped labels in height and skips empty-text picture labels. This form never had the fitting that frmAbout had, so its captions may currently be clipped.

While I'm here, the file-local role constants become kKeyRole and kDnRole to follow the k-prefix convention for constants. The roles keep the same values and addNode, nodeByKey and TreeView1_NodeCheck use them the same way, so tree behaviour does not change.

A test should make WriteLog fail, for instance by pointing the log at an unwritable location. It should then check three things: exactly one message box appears per modUsers run, one appears for each early-failure branch, and none appear when logging succeeds. It should also check that the wizard's footer text equals footerText(), that the title equals AppCaption(), and that no non-empty, non-wrapping label is narrower than its text after construction.